Writing a scene to .3mf currently goes through assimp, and its 3MF writer behaves badly for us. It reads only the root's children and ignores their matrices. It writes a separate world-space copy of the mesh for every placement. It opens the output file by name instead of going through our staged-file handling. Builds without assimp cannot write .3mf at all. I want 3MF export that does not depend on assimp. Each mesh should be stored once and placed with its transform, and materials should be kept. The error in assimp-less builds should name the format that is actually missing.

Right now `kAssimpFormats` has a 3MF entry, and that entry is the only one that sets `writes_itself` and `placements_at_root`. Both flags exist only to work around the quirks of assimp's 3MF exporter. `placements_at_root` goes into the `AssimpScene` options, so the scene is built as flat world-space copies under the root. `Summarize` then reports `placed_meshes()` and `placed_triangles()` for that case instead of `scene.mNumMeshes` and `triangles()`. `writes_itself` makes `RunExporter` skip the `StagingIOSystem` and pass assimp a name from `files.Stage(path)`, because that writer opens its archive directly.

The real problem is that 3MF can already describe what we want: mesh objects that are shared and placed by build items carrying transforms. Assimp's writer throws that structure away, so we duplicate geometry and depend on assimp for a format that does not need it. I plan to give 3MF its own writer and call it from `WriteExport` next to the OBJ writer, before control reaches `ExportWithAssimp`. Once that is in place, the 3MF entry in the table has no purpose. Both flags become dead, so I remove them from `AssimpFormat` along with every branch that reads them. I could keep the 3MF entry as a fallback, but then there would be two paths for one format whose results disagree, and the staging special case would stay.

After the cleanup, `RunExporter` always installs the `StagingIOSystem`, and `Summarize` always reports the scene's own mesh and triangle counts. The `AssimpScene` constructor call drops its placement option. That means `AssimpScene` itself needs to change, and its option struct probably loses a field. `placed_meshes()`, `placed_triangles()` and `StagedFiles::Stage` may have no callers left, so I still need to check whether anything else uses them before deciding to delete them. The remaining entries in the table keep their existing values for the fields they still have.

The error from the no-assimp stub currently lists the formats that build can write. With 3MF no longer tied to assimp, that list would be wrong. I will change it to name the missing format through `ExportFormatName(format)`, so the message stays correct whichever formats end up depending on assimp.

Tests should check .3mf output with an independent reader, lib3mf, rather than assimp. Build items should count as nodes, mesh objects as meshes, the triangles of every build item as the triangle count, and base materials as materials. Textures, lights and cameras should all be zero. The key case is a mesh placed more than once. It must produce one object and several items, and its triangles must be counted once per item. The writer's summary must match those counts, and the placed geometry should land at the right world positions. The OBJ, PLY, STL, DAE, FBX and X3D paths should give the same counts as before.